Saving a scene fails for nodes that hold text which is not valid UTF-8. A common case is a Latin-1 patient name from a DICOM file with character set ISO_IR 100, such as "Müller^René". On loading, the parser stops inside that node, and every node saved after it is lost. Such text should be saved and read back as its proper UTF-8 form. Characters special to the file format, like < and &, must also survive, so the whole scene loads.

The scene writer probably copies string property values into the file byte for byte. A Latin-1 byte such as \xFC on its own is not valid UTF-8, so the parser on load gives up partway through the first node, and the nodes after it are dropped without notice. I think the clean fix is in the writer. When a value is not valid UTF-8, I treat it as Latin-1 and convert each byte above 0x7F to its two-byte UTF-8 form. Latin-1 is the likeliest source, because DICOM's ISO_IR 100 maps directly to it. Dropping or replacing the bad bytes would lose part of the patient's name. Changing the loader to accept malformed input would leave broken files on disk. Text that is already valid UTF-8 must pass through unchanged.

The test in the scene property suite needs two nodes, and the Latin-1 name goes on the first. That way a parser that stops early shows up as a missing "second" node. The name must read back as "M\xC3\xBCller^Ren\xC3\xA9". A patient id of "<7&8>" on the same node checks that the markup characters are still escaped once the value has been converted.